The program's argument check lets two kinds of bad command lines through. An empty argument (for example a stray "" in a script) counts as no problem at all, and a line that names two commands at once, such as /B with /S or /A with --version, goes on to run one of them. Both should be refused like any other unknown argument: print the switches, exit with code 2 and leave the home alone, on a stopped home as on a running one. Separately, the stop's time bound is never tested against a login whose open is still stuck in its handshake when the stop signal arrives.

Today UnknownProgramArgument returns the first argument it does not know, and an empty string when every argument is known. That is the cause of the first gap: an empty argument is itself returned as "", which looks exactly like "nothing unknown", so the caller carries on. I want the function to return std::optional<std::string>, with std::nullopt meaning every argument is known. A returned empty string then means an empty argument, and the caller can report it as `unknown argument: "" (empty)` instead of printing a blank name. A special check for empty arguments in the caller would also work, but it would leave the function's return value ambiguous for any other caller, so changing the return type is the cleaner fix.

For two commands I add a separate check, TwoCommands, rather than folding it into the unknown-argument loop. Each of /S, /B, /A, /INSTALL and /UNINSTALL is a known argument on its own; the mistake only shows when they are taken together. It notes the commands in a fixed order (/S, /B, /A, /INSTALL, /UNINSTALL, --version) and names the first two it finds, as "two commands at once (X and Y): give one". The names come from that order, not from the order on the command line, so "/B x.fbk /S" reports "/S and /B". The tests should pin exactly that. The caller still needs a look, to see that an unknown or empty argument is reported before the two-commands message (the row "/A" followed by "" expects the empty-argument message) and that both paths exit 2 and print the switches.

In UnknownArgumentsPrintTheSwitches I add rows for a lone empty argument, an empty one after /A, /B with /S, /S with /INSTALL, and /A with --version, all expecting exit code 2 and their message. I also widen the comment above the test to cover the empty argument and two commands at once. The existing rows, including --version alone and "/S /W" exiting 3, stay as they are.

For the stop bound I add an event, "stalled-open", in the "users" shape with delay 0, expecting "all". One more login's open stalls in its handshake before the signal. Its open must end within the stop's bound, every row must be written, and there must be ten sessions. The harness that runs each event probably needs a branch that creates such a stalled open, which I still have to check. I also extend the event list in the comment on TStopBoundRow and the comment above the rows.